When the sound server stalls, the capture can come one block later from then on, for good. The capture's clock keeps holding to its old line for the second and a half it needs to prove the move. Meanwhile the playback's fill counts samples that have not arrived, so the playback runs dry at every block, and each restart drops what came late. Live, a tone lost half its level this way. Once the playback has run dry, the clock should follow such a lasting late shift at once. A dry playback while blocks are still on time should change nothing.

Today `Taufnahmeuhr::block` only restarts its line when a block arrives earlier than the line allows, or after a gap of more than a second. A block that is later than the line is simply tolerated, because blocks that are on time also come up to a piece of the server's period after the line and creep there over seconds. A lasting later shift therefore has to be worked into the fit slowly, and during that time the due times stay too early. The playback side already knows something is wrong, because it runs dry. So I want the playback to tell the clock, and the clock to act on the next block only when that block is clearly later than anything recent.

The trigger is a flag. `leergelaufen()` sets `leer_`. `block` consumes the flag with `std::exchange` and checks whether the line exists and whether x − soll(k) exceeds the latest point of the last `spaetzeit` seconds plus `spaet`. If so, it drops the points and resets `a_` and `k0_` to this block. I don't want a full `neustart()` here, because that would also throw away the slope and `versatz_`. `spaetestes` scans the kept points backward within the window. `neustart` clears `leer_` too. On the device side, `folgen` and `pulseliefern` set an atomic when the playback runs dry, and `outwrite` passes that on before calling `block`. This way the audio thread never touches the clock directly.

The test replays a capture that moves 90 ms late at block 400 and sends the dry signal there. From block 400 on, the told clock must never make a block due more than 2 ms before it was complete. An untold clock must show more than 80 ms of such earliness. With no shift at all, the told and untold clocks must agree block for block.